When the coupon printing, result check, print offsets or simulation start find a bad number or a bad system line, the window shows the message in the same plain box as the program's own sentences. A runtime-style conversion report should appear in its own error box. The window needs to know which kind of message it is showing.

Right now BuildCouponPages returns only a message string and a badLine flag when it fails. That happens when ParseStrictInt rejects the from or to text and ConversionErrorMessage fills the message. It also happens when ReadSystemLineDigits reports a bad line and d.error becomes the message. The caller hands that string to ShowMessageOrReport, so the UI is left to guess the kind from the text. I would rather have the core say what it is producing. CouponPages gets a kind field whose default is the plain program message. Each of these three failure paths then marks its message as a runtime report.

The range checks after parsing, such as a number below 1, keep the default kind. The same tagging goes into ReadPrintSettings, CheckResults and Simulation's ReadEdit. In ReadEdit the empty-field sentence stays a program message and only the conversion failure is tagged. The callers then switch to ShowCoreMessage. Tests should pin the kind as RuntimeReport for a non-numeric from value and for a bad system line. They should also check that ProgramMessage stays for a range error.